The interactive line conversion should treat only a line feed as the end of a line. A carriage return should end the record inside its line, as the 2005 program did, instead of starting a new line. Otherwise a CR-terminated or CR LF input can be split or read differently here than in the old program.

The convert_lines loop hands its input to tav::convert_stream with the record options and a callback. That callback prints each result, updates progress, and stops on a Blank status, which ends the run. The stream's line reading now defaults to LineEnds::Any, so a lone carriage return counts as a line end. That suits batch files saved by old Mac spreadsheets. It does not suit this line loop. Here a blank line ends the run, and the old rule was that a carriage return stays in the line, where the converter stops reading the record.

I'll pass tav::LineEnds::LineFeed as the extra argument to convert_stream rather than strip carriage returns in the callback, because the reader already knows how to keep a CR inside the line. I'll add a short comment on why. With this setting, "\r\n" still ends a line at the feed. A lone "\r" no longer ends a line, so it cannot produce a Blank status that ends the run early. A test should feed CR-terminated records through this loop and check that they give one record per line-feed line, and that the run does not end at a lone CR.